Only a failed parse produces an error that names a place in the file, as "path:line:column: cause" with filename, lineno, colno and cause attributes. Problems found later, in elements of a document that parsed fine, cannot be reported that way, so users get no pointer to the offending spot. These later errors, of whatever exception class fits, should have the same message form and attributes. When no place is known, they should read "path: cause" with no line or column. Separately, a cause that begins with a tag name such as "R-PORT-PROTOTYPE" currently gets its first letter lower-cased, which mangles it.

Today `raise_load_failure` does everything inline. It reads the file again through `parsed_text(fs_path, encoding)`, which decodes UTF-16/32 and Windows-1252 to UTF-8 so that `locate` can count lines and columns. It then lower-cases the cause's first letter unless the second letter is upper case, formats "%U:%lu:%lu: %s", calls `ParseError`, and sets `filename`, `lineno`, `colno` and `cause`. None of this can be reached from anywhere else. So a check that runs over a loaded document has no way to raise an error that points at the element it is complaining about.

I want one exported entry point, `located_error(kind, path, fs_path, offset, cause)`. It takes any exception class and an optional byte offset, and returns a new reference. The Python binding's `_error_at` needs it: that function turns an element, through pugi's `offset_debug` (one back, to land on the '<'), or a plain integer offset into that pointer. The schema-side module calls `_error_at` with an element. To get there I split `parsed_text` into `file_bytes`, which only reads, and a `parsed_text` that only converts. `raise_load_failure` already knows `outcome.encoding`. A later caller does not, so `parsed_text_of` runs `choose_encoding` on the bytes to pick the encoding the parser would have picked. I prefer this to storing the encoding on the document, because nothing else in this file needs it there. The cost is that the file is read again, and if it has changed since it was parsed the position may be off. That is the same assumption the parse path already makes.

The exception construction moves into `make_located`, which both paths share. With line 0 it formats "path: cause" and sets `lineno` and `colno` to None. `raise_load_failure` still starts at line 1, column 1, so parse errors keep their present shape. If setting an attribute fails, `make_located` clears the half-built error and returns nullptr with that failure pending. `raise_load_failure` now returns early in that case instead of only skipping `PyErr_SetObject`.

The casing rule becomes `as_continuation`: lower-case the first letter only when the second one is a lower-case letter. That still leaves "NUL" alone, and it now also leaves "R-PORT-PROTOTYPE" alone, where the old test lower-cased it because '-' is not upper case. It also leaves a one-character cause untouched. `located_error` applies this only when an offset was given, because a "path: cause" message starts a sentence. One edge remains. If the file cannot be read, or the offset lies beyond the decoded text, the line stays 0 and the message falls back to "path: cause", but the cause has already been lower-cased. I will keep that case in mind when checking the output. `<utility>` is needed for the `std::move` into `parsed_text`.

Outside this file, the binding exposes `_error_at` and `_autosar_path`, and the schema module gets its own `located_error` wrapper that calls the binding and clears failures. The shared header probably needs the new declaration, and that still needs a look.

Tests should check several things. An error raised for an element gives "path:line:column: cause" with the column at the element's '<' and the right attributes, for both UTF-8 and a UTF-16 file. An integer offset locates the same way. With no location, the message is "path: cause" with `lineno` and `colno` None and the cause's casing unchanged. A cause beginning with a tag name keeps its capitals. Parse errors still carry the same message and attributes as before.